The test tool records which port and slot a run used, but not the fixture those ports are wired through. Golden units are also treated like any production unit. Runs should name the fixture, and a golden unit's run should verify the slot without counting as an attempt or in yield.

The help text of this tool already covers --slot PORT=NAME, which records the fixture slot a port is wired to, and converter-results slots weighs each slot's failures. Nothing ties a run to the physical fixture or to the USB adapter behind the port. A swapped fixture or adapter therefore can't be told apart in the reports, even though the results tool now groups by fixture and adapter. There is also no way to mark golden units. Their runs would today probably count as ordinary attempts and distort first-pass yield. I'm adding --fixture-id and --golden-list here, mirroring the station tool's options, rather than a richer fixture file. This tool only names ports and slots on the command line.

The adapter's by-id name, vendor, product and serial are to be recorded alongside the fixture id, so that reports can group by adapter. The golden list is blank-separated ids with # comments. I still need to check how it matches ids under --unit-case, probably after upper-casing. Tests should pin down that a golden run is stored as a slot verification and is excluded from attempts and yield. They should also cover comment parsing and the fixture id appearing on every run.